When the phone link drops a session and reconnects, the bar's note only says "link: reconnecting". Why the session ended (an oversized message from the relay, silence from the relay, the relay closing the connection) goes by as a separate status that the reconnect note covers up. The note should name the reason and keep saying it for its whole life, even after the link is connected again. Also, when an earlier run found the replay record lost and commands are still refused at this start, the bar says nothing; it should say until when.

Today the link loop ends a session with a plain outcome, and the trouble behind it is published as its own status. For an oversized frame the status sequence is "link: connected", then the cap message, then "link: reconnecting", then "link: connected" again. The bar takes the latest noted status, so the note ends up on the bare reconnect line and the reason is gone within the same frame. The footer and the phone section show the same bare line.

I want the reason and the reconnect to be one status, "link: reconnecting (…)", so whatever the bar notes names the trouble. Keeping two statuses and teaching the bar to prefer the trouble one is the alternative the code suggests, but it makes the bar guess at the order of statuses. So session() should return the outcome together with a why. Send failures need a why as well, which means send and send_state give back an optional reason instead of a bool, with "none" meaning the write went out. Silence becomes "no word from the relay in 1.5 s" for that test's limit, and a relay close becomes "the relay closed the connection". Every test that matched "link: reconnecting" exactly needs the reason in its expected text, or a prefix count where it only checks whether a reconnect happened.

The note must outlive the reconnect. "link: connected" is not noted, so it probably does not replace the note, but I should check that applying it leaves an existing note alone. In the settings-level tests, frames_until only runs apply_link_updates, so note expiry is never exercised. I'll have it call expire_note before apply_link_updates each step, in the frame's order, so a test can walk time forward to 10 + kNoteLife + 0.1 and see the note go.

The second gap is in open_record. It only speaks when open_replay_record reports the record lost in this run. If an earlier run found it lost, the stored start makes replay_refused_until lie in the future, and commands are refused silently. I'll add a branch: when nothing was lost now but the refusal end is later than now, publish a trouble status saying the record was lost in an earlier run and naming the local clock time. The loss message and this one share the same formatted time.

Edge cases for that: a start stored ten seconds ago should be told, with the end at most about a minute out. A start stored by a clock two hours ahead should be brought back to a minute ahead, giving at most two minutes from now, and still be told. A start two minutes in the past should say nothing. The test writes each guard with save_replay_guard, connects, reloads the file to read the actual end, bounds it with a second of slack, and compares the notice text exactly against local_clock_text of that end. Since it runs cases in a loop, the fixture needs a stop_link helper that drops the link and waits for its thread to end. TearDown can use the same helper.

For the session change, the settings test sends one byte over max_frame after connecting. It checks that the notice and link_status both read the 256 KiB reason, and that after reconnecting at time 11 the notice is unchanged and the relay saw two connections. It then checks that the note clears once its life is over. The session-level tests pin the shorter status sequence without the separate reconnect line.